After a card print run, the question about marking cards as sent does not reflect which cards actually left the printer. If the operator prints only some pages from the print dialog, prints selected pages from the preview, closes the preview without printing, or the printer fails or the run is stopped, the cards still cannot be marked correctly. Cards that were never printed can end up marked as sent. The question should appear only when at least one card was really printed. A Yes should then mark exactly those cards, including when the cards are printed in reverse order. A stop while the cards are being drawn should print nothing.

Right now the card run has no way to learn what was printed. `Preview` on the report target returns nothing, so once the preview closes I cannot tell whether the operator printed from it, or which pages. `Print` takes only the document and the range and reports no result. It can't fail in a way the run sees, and it can't be stopped. The card drawing loop in `ComposeCards` also runs to the end without ever offering a stop. As things are, the sent-mark question can only be about the whole list, or about nothing, when it should be about the pages that were output.

The fix is for the output calls to report back. `Preview` should return the page ranges the operator printed from it. `Print` should take a stoppable progress, return false when stopped, and throw when the printer refuses. On the non-preview path I'll send the pages through the shared `SendPages` helper and turn anything other than `SendResult::Sent` into the run's outcome with `OutcomeOf`. That gives Failed or Stopped, with an error message on failure. I'd rather do that than add per-run error handling here, because the log run needs exactly the same handling.

Once I have the ranges, I need to map page numbers back to records. I considered keeping a page-to-record table while drawing, but every card is one page, so the mapping is just arithmetic. Page p is record p−1, or record n−p when `DownOrder` is set. Each range gets clamped to the page count first, because the preview can report something like 4–9 on a five-page document. Several ranges may overlap, so I'll collect the records into a per-record flag vector and then return the marked ones in log order. The question is asked only if that set is non-empty, and a Yes marks only those records and sets the log as modified.

Edge cases to cover. A cancelled dialog, a closed preview with no prints, a failing printer, and a stop during sending all mean no question, no marks and an unmodified log. The progress box and wait box must be hidden on every path. A stop during drawing should return Stopped before the preview question is asked at all. For that, `ComposeCards` needs `offerStop()` at the start, and the loop has to check `stopRequested()`. `RunCards` then checks again afterwards. The one-shot path goes through the same logic, so its test now has to say that the card was printed from the preview, or else the mark question never comes up.

Other things change along with this. `CardRunInput` gains a field, a callback that opens the layout when none is loaded, so every aggregate initializer in the tests needs one more `{}`. The test fakes need work too. `RecordingTarget` returns configurable preview ranges, can be set to fail, and honours a stop during printing. A `FakeRunProgress` can stop after a given number of positions at a chosen offer. The log run's composer gets the same stop offer so that both runs behave the same.

The card tests should check several outcomes together: the outcome itself, the exact list of marked calls in both orders, the modified flag, and that the question is asked exactly once when something was marked and never otherwise. For failures, the last message shown must be an Error. The cases are a partial range, the full range, one or two prints from the preview including an out-of-range one, a closed preview, a cancelled dialog, a refusing printer, and a stop while sending. One more test should stop during drawing and check that nothing is printed, no message is shown and nothing is marked.